The uhid-based module simulator has two gaps. A test cannot look at what the simulated module holds once a run finishes; it only gets the STATS line. It also has no way to make a feature write to the module get lost on the way, the way a real report can. Both are needed to test how the host tool behaves when a write fails part-way through an update. A test should also be able to compare the module's final state with what a backup of it would contain, file for file.

Right now the uhid simulator answers each UHID set-feature request to the module from three things: whether the module is re-enumerating, whether the report is well formed, and what on_set_feature returns. A test can fault reads with --vanish-at-get and --short-get-at, but it cannot fault writes. At exit the program prints the STATS line and nothing more, so the flash and RAM contents are lost. I want a --fail-set-at N option. When d.sets equals N for the module, the request is answered as failed and never reaches the endpoint, and it is not recorded either, because it never reached the module. Checking this ahead of the normal path is the closest match to a report lost on the way. Refusing it from inside on_set_feature would make the module look as if it had seen the report.

I also want --dump DIR. After print_stats, it writes config.bin, rom.bin, amt.bin, kvp.bin and ram.bin, the names a backup uses, so tests can compare them directly. If a write fails, the program dies with a message, because a dump that is silently incomplete would mislead the comparison. The STATS line stays on stdout ahead of the dump, so the kernel-path test reads it in the same order as before.

Option parsing is shared, so I add both options there and to Options. N counts sets from 1, consistent with the module's d.sets counter, and 0 means never. The USB simulator shares the parser and should accept --dump, but it should reject --fail-set-at with exit status 2 instead of ignoring it. Tests should check three things: a lost write fails for the caller and the module never sees it, the dump files hold exactly the module's regions, and the usage text lists both options.